The least-squares fit gets stuck or gives up early when a parameter's starting value maps to zero in the search's internal coordinates, and it is sluggish when a start maps close to zero. MINPACK-style Levenberg–Marquardt sizes its first trust region from the length of the starting point, so such starts get almost no room to move. The fit should make useful first steps whatever the starting values and bounds are. The reported parameter values must stay in the user's own units. A parameter that ends on a bound should not be reported as undetermined just because it has no finite standard error.

Today FitLeastSquares builds one BoundMap per parameter. It fills the search vector u with maps[k].Point(start) and hands u straight to Eigen's LevenbergMarquardt. ResidualFunctor turns each component back into a model value with maps_[j].Value(u(j)), and at the end the fitted values are read back the same way. So the search starts at exactly the mapped start point. The initial trust region in this driver grows with the size of that point. When Point(start) is zero, or tiny, for the parameters, the first steps are next to nothing. The search can then crawl, or stop with a tolerance met before it has really moved. How often Point gives zero depends on BoundMap's mapping, which still needs a look, but any start at the "origin" of the mapping is affected.

I don't want to change BoundMap itself. Its mapping is what keeps values inside the bounds, and rescaling it would change every fit's geometry. Nudging the start away from zero by a small amount would not help either, because a small point still gets a small region. Instead I let the search run on shifted lines. For each parameter I store shift(k) = Point(start) − 1 and start the search at the all-ones vector. The search point then always has unit length per component, so the first trust region is reasonable. Adding the shift back recovers exactly the same mapped value, so the model sees the same start as before. This also keeps the fix independent of how large the mapped starts happen to be.

The shift has to be applied everywhere the search point is turned into parameter values, so I give ResidualFunctor a Value(w, k) method that does maps_[k].Value(w(k) + shift_(k)). operator() uses it for the residuals, and the final loop that builds fit.parameters uses functor.Value(u, k) instead of calling the maps directly. RefuseWithoutEffect gets the new u of ones together with the functor. It probably evaluates through the functor, and so sees the shift, but I should confirm it doesn't read u as raw mapped coordinates anywhere. The functor keeps shift_ as a const reference. That is fine because shift is a local in FitLeastSquares that outlives both the functor and the search, but it should stay that way. The Jacobian is forward-difference on the shifted point, so its step sizes change slightly too; that is probably harmless and likely better away from zero.

Because the search can now move further early on, parameters are more likely to end on a bound, where the standard error is not finite. The notes code currently calls the fit undetermined if any standard error is non-finite. I change that check so a parameter with a non-empty bound marker counts as determined.

Tests should pin down three things. First, a parameter whose start maps to zero now converges to the known answer instead of stalling. Second, fits that already worked give the same parameter values, expressed in the user's units rather than in shifted coordinates. Third, a fit that ends with a parameter on a bound is not flagged as undetermined in the notes.